This test file runs raw SQL against a closed table file through its own local helper that calls the database engine directly. Other tests need the same ability to read a file "as another program would," and copying the helper into each one duplicates engine-handling code. The goal is one shared way to read rows from a file on disk, used by every test.

Right now the test defines `query(path, sql)`. It opens the file with `sqlite3_open`, runs `sqlite3_exec` with a callback that joins each row's columns with '|', and turns a failure into a row that reads "error: …". Then it frees the error and closes the handle. That is the only reason the file includes `sqlite3.h`. Other test files probably want the same row dump, so the helper belongs in the test support library next to `tests/support/files.h`. I'm moving it into a new `tests/support/sqlfile.h`/.cpp as `testsupport::sqlRows`.

I keep the name `query` as a local alias so that no call site in this file has to change. That is less churn than renaming every use. The signature and behaviour of `sqlRows` must match the old helper exactly: the '|' joining, the "error: " row on failure, and the UTF-8 decoding. If any of that drifts, the existing assertions here start failing, and those tests are what pins the behaviour down. I can drop the sqlite include from this file. The support library's build target has to add the new source and link sqlite, and the other tests should probably switch over to it afterwards.